The source viewer renders Thai text poorly: vowels and tone marks do not sit over their letters, and a field marked from a combining vowel is not highlighted well. We need Thai source lines to display correctly, with a screenshot that shows the result.

This program drives the GUI and snaps screenshots. Inside the folder block it already opens a SourceViewer on a sample file, snaps "17-source-viewer" and closes it. Nothing exercises Thai text, so nothing shows how combining vowels and tone marks render in the viewer's font, or how a highlight behaves when its start column lands on a combining mark instead of a base letter. Elsewhere a SourceFont() is being introduced: monospaced where a face with Thai allows, with Thai marks shaped over their letter. A visual check is the natural way to confirm that.

I'll build a CP874 line with qrv::cp874::fromUtf8. Source files come in that encoding, so writing UTF-8 straight to disk would not match real input. The line holds a company name full of above-letter vowels and tone marks. I write it twice in binary mode so the \r\n stays intact, then open a SourceViewer with a mark on line 2 spanning columns 31 to 36. That start column is meant to fall on a vowel attached to the first letter, which is the awkward case. The fromUtf8 result is dereferenced, so it is probably an optional; the literal must convert cleanly or this fails. The viewer lives on the stack, so no close is needed, and it is sized 1000 by 200 before "18-source-viewer-thai" is snapped. The screenshot should show the marks stacked over their letters and the highlight covering columns 31 to 36.